Today a reopened workspace brings its alert window back visible, and any stored "Hidden" flag is effectively dropped. The wanted behaviour is that the alert window opens hidden, with its alerts still watching. Saving the workspace while it is still hidden should write its block exactly as read, hidden or not. Once View Alerts shows the window, it should stand at its stored rectangle and placement and be saved as shown. Reopening and saving without touching anything must leave the workspace file unchanged.

In OnUpdate, GetState currently records hidden from frame->isHidden() and then fills in the rectangle and placement from the frame. When the stored state is applied, the comment says the window "comes back visible" and the code calls show() if the frame is hidden. Once the window opens hidden after a workspace read, saving straight away would write Hidden=Yes and the live geometry of a window that was never laid out. That changes a block that said Hidden=No, so the file no longer round-trips. The document is gaining StateAsRead(), which is the state as its block stored it. So in GetState, while the frame is still hidden and a read state exists, I copy rect, placement and hidden from it and stop there.

I key this on isHidden() rather than adding a flag. Nothing else hides the window after the read, and View Alerts is what shows it. The apply path keeps its show() call, because applying happens as the window is first shown and a stored "hidden" placement must not hide it again. Only the comment there needs updating. Tests should cover both Hidden=No and Hidden=Yes blocks. Each should open hidden, still be in the window list, and save byte-identical. After being shown, each should sit at the stored rect and save as the shown bytes.